When a module lets a C++ exception escape from its Close or Unload entry point, the service has no handling for it and can probably go down. Such throws should be logged and treated as failed calls, the way a throwing Write, IOCTL or Read already is, so that shutdown and unloading carry on past a misbehaving module.

Today CloseModule and UnloadModule open an EntryCallScope and then call record.Close or record.Unload directly. Nothing catches an exception coming out of the module, so one throwing module probably takes down whatever is closing or unloading it. Open is in the same state. Load has a bare try/catch that turns a throw into -1, but it logs nothing. The other entry points go through CallEntryPoint, which catches, logs "plugin X: Entry threw an exception (what); the call counts as failed" and leaves the caller's result alone. So I route Close and Unload through it rather than adding another local try/catch.

Close and Unload ignore their return codes, so they pass no result pointer. In CloseModule I keep WatchedCall outside the call so the watch still covers it. The companion changes do the same for Open, with the code set to -1 first, and for Load. The thrower test module now throws from Open, Close and Unload. The tests should expect one Close and one Unload error for it, no Open error because the harness opens the queue itself, eight errors in total, and the Load message in the rejection test.